The output folder saved in the settings file does not always come back as the same folder. The path is kept as text, so a folder whose name is not valid UTF-8, or that starts or ends with blanks, can be altered when it is saved or read. The program should reopen the exact folder last used, and leave a stored name it cannot represent unchanged.

Today loadAppSettings reads the "path" key under kOutput with readString, falling back to defaultOutputFolder(). saveAppSettings writes it back with writeString. Both go through QString and UTF-8, so bytes that are not valid UTF-8 are lost and cannot be restored. The settings layer now offers readBytes and writeBytes, which keep values byte for byte, including blanks at either end. The folder therefore has to be handled as bytes, not as text that only looks like a path.

I convert between the stored bytes and the folder in one place, with folderFromStoredBytes and storedFolderBytes, so that decoding and encoding match. The write also gets the bytes stored now. Probably this lets an unchanged folder whose name QString cannot carry exactly keep its original bytes. A missing key still means the default folder. I need to check the other settings that go through readString and writeString. Tests should pin down three things: a folder with trailing blanks round-trips, an unchanged non-UTF-8 name stays the same on disk after a save, and an absent key loads the default.